When a copy of the database edits a record and the edit grows the record, the record is rewritten in a bigger block and the old block is freed. If another copy on the LAN stores a new record in that freed block before the editing copy ends its lock, the end of the lock goes to the wrong record. The unlock notice names the newcomer, and the edited record is left looking locked. The end of an edit lock should always concern the record that was locked, wherever it now lies, so other copies see the right record released.

Today EditTableItem takes the lock with LockRecord, remembers the location it got in nLockLoc, runs EditLockedItem and then calls UnlockRecord(nLockLoc). UnlockRecord works purely by location: it reads the data header at that spot and releases whatever record it finds there. The settings editors do the same. EditVarRecord, EditFormatRecord and EditPageLayoutRecord each keep an nLockLoc and call UnlockRecord with it. EditVarRecord and EditFormatRecord do so on both the cancel and the save paths, and EditPageLayoutRecord does so once, at its end.

The location is only trustworthy if the record stays put. An edit that lengthens a record, such as a 2000-character comment, moves it to a bigger block. Ending the edit also involves a database-wide lock, and while that is released another copy can refresh and add a record that fits exactly into the block just left. By the time the editing copy reaches UnlockRecord, nLockLoc holds the other copy's record. The notice then names the wrong key, and probably the edited record's own lock state is never cleared.

I want to release the record by identity and keep the location only as a hint. I'll add a CDbEngine method that takes the table, the key and the lock location. If the record found at that location is still (table, key), it releases it there as before, which is the common case where nothing moved. Otherwise it looks up where the record now lives with GetItemFileLoc and, if the record is found there, releases it at that spot. If the record is gone altogether, for example deleted during the edit, there is no header to clear, but the grant still has to go back, so only the unlock notice for (table, key) is sent. I considered having EditLockedItem report the new location. But the rewrite can happen along several paths, the settings editors save through their own routines, and a returned location could still go stale. Checking the identity at unlock time covers all of these in one place. Putting a guess inside UnlockRecord itself would not work, because it is given only a location and cannot know which record was meant.

Every caller that pairs LockRecord with a remembered location should switch over. That means EditTableItem and all the exits of the three settings editors, passing TABLE_PARAMETERS with VARDATA_KEY, TABLE_FONT with nCode, and TABLE_PAGELAYOUT with nCode. Other callers of UnlockRecord probably deserve a look to see whether they too can outlive a move.

The test has to reproduce the interleaving. I'll wrap A's lock-manager link in a recording link. It logs every unlock notice, passes change notices on to the real link so B still hears of the edit, and on the first database-wide unlock notice (TABLE_ALL) lets B refresh and add a person as long as A's person was. The real link must be put back even if an assertion fails, so a small restoring guard holds it. Only the first TABLE_ALL notice triggers B, so the hook is exchanged out after one use.

The test then pins down the facts. B really reused the old block, checked by comparing B's location for the new person with nOld, otherwise the test proves nothing. A sent exactly one unlock notice for its own person and none for B's. A sees no lock left on its person through IsRecordLocked with LOCK_BY_ANYONE. After A refreshes, both copies hold identical tables.